Downloads of stored files are slow and memory-heavy. Every file reply is first read whole into a string and then written out from userspace. Large files should go to the client straight from the page cache, without being buffered in process memory. The small, string-bodied replies should keep working as before.

Today every helper here builds a Response from a status, a content type, a string body and headers. A file download therefore has to be read fully into a std::string and passed to octets before anything is written. For big blobs that means one full copy in memory per request, plus a copy into the socket. I want the reply to be able to carry the file itself so the connection can hand it to sendfile(2). I'll hold the file in Response as a shared_ptr to a const core::VerifiedFile. A shared_ptr keeps Response copyable while the file handle has a single owner.

Adding a field to the aggregate does not break the brace initialisers that list four members, since the missing member is value-initialised. Even so, text, json, the string octets, see_other and empty all pass nullptr explicitly, and so do admin's page and err_page. A new octets overload takes a VerifiedFile by value and moves it into make_shared, leaving body empty. Connection::write has to notice `file`, send the headers, then call send_file. It also needs to handle HEAD and a stalled connection. Tests should check that a file reply returns exactly the file's bytes with the right Content-Length, that HEAD sends no body, and that string replies are unchanged.